The folder tree's pop-up menus offer commands that nobody carries out. "Create Folder" and "Remove Folder" are enabled whenever a folder node was right-clicked. "Copy File" and "Move File" are always enabled. Yet until the browser wires these requests to something, choosing them does nothing. Dropping dragged files onto the tree is also accepted even when no copy or move would follow. The tree should offer a command, and accept a drop, only when something will act on it. That way users are not shown actions that silently fail.

Right now the folder node menu's aboutToShow handler enables create and remove purely on whether `folders_.nodeMenuFolder()` is non-empty. The file node menu has no aboutToShow handler at all, so its copy and move actions keep their default enabled state. `dropEvent` refuses only drops with no source widget. Each of these items just emits a signal: `createFolderRequested`, `removeFolderRequested`, `copyFileRequested`, `moveFileRequested`. Whether anything happens depends entirely on whether the owner connected a slot. The main window is being changed to own a real folder browser, and it probably does not connect every one of these yet.

The cleanest truth source is the signal connection itself. `QObject::isSignalConnected` with `QMetaMethod::fromSignal` answers exactly "does anyone listen", with no extra flag to keep in step. A small private helper that takes a pointer to a signal of the `void(const QString&)` form keeps the call sites short. That form fits all four request signals, so one helper covers them all. I evaluate it inside aboutToShow rather than once at build time, because connections are probably made after `BuildMenus` runs. For folders, the existing "have a folder" condition stays and is ANDed with the connection check. For files, I add a matching aboutToShow handler. A drop goes ahead only if at least one of copy or move is connected. Which of the two the user picks is still decided later in the existing file-menu path. If only one is wired, the menu shows the other disabled.

The header needs the helper declared, and the `<QMetaMethod>` include is required. A test should show the file menu items disabled on an unconnected tree. They should become enabled once a lambda is connected to `copyFileRequested`. A drop onto an unconnected tree should be ignored.